Parent login is handled separately on each screen that signs in: the app's auto-login, the login screen and the post-registration login. Each one builds the request, decodes the reply and decides what counts as success in its own way, and they do not agree on what that is. We want one shared way to send a parent login and judge its reply. Every caller should then treat network failures, refusals and replies without a usable login result the same way.

Today this file offers `parentLoginPacket`, which formats the PARENTLOGIN packet. Each caller passes it to `ZorvoAPIClient::loginWithSucceedBlock` and does its own judging. `LoginViewController` and `FinishRegisterViewController` decode `LogInResult` and then check `op::PARENTLOGIN.succeeded(reply)`. `AppDelegate` instead requires `returnCode == "00"` and a non-null `result`, because the main screen needs the parent and the children. So a reply the server accepts but that decodes without a parent would let the two screens route to `MainController` with no parent. The other call sites are moving to `ServerRequests::send` with typed operations, so login should move too.

I'll add `judgedParentLogin`. It takes the generic judgement from `ServerRequests::judged` and downgrades a success to `Refused` when the decoded `LogInResult` has no `result`. That makes AppDelegate's stricter rule the shared one. It also hands back the decoded login, so callers don't decode twice. `sendParentLogin` wraps the send. It calls back with a null login on network failure and otherwise passes the judged reply and the login. Keeping the judging separate from sending lets a test feed JSON straight in. It should cover success with a result, success without one (refused), a server refusal, and the null login on network failure. All three callers need updating, and the old packet helper goes away.